Korvane's scan command checks a build for technical problems, but it cannot yet look for the things that commonly get apps rejected at App Review: private URLs, install links, hot-patch engines, unused background modes, placeholder purpose strings and similar. The scan command should gain an opt-in review-checks mode, usable with or without extended checks. Some of these findings depend on answers only the developer knows, such as Kids Category, China mainland or enterprise distribution. The scan should also read a project file with those answers, either one given explicitly or one sitting next to the input. Its answers should adjust the findings.

Right now runScan picks either RuleEngine::makeDefault or makeExtended from options.extendedChecks. It passes that inline to KorvaneService and uses whatever report the service returns. There is no step that reads any project-level context, and there is no way to add review rules to the engine. RuleEngine is gaining withReviewChecks(base, context), which adds a ReviewChecksRule to the base rules. That lets me build the engine as a local variable first, then wrap it when options.reviewChecks is set, and move it into the service. The benchmark builds its service the same way, and the GUI adapter builds its review services with withReviewChecks but without a project file's answers.

The AppContext has to exist before the service is built, because the review rule takes it in its constructor. So I read it before the scan's try block. The file is options.config if that is given, otherwise AppContextFile::besideInput(input). A malformed file should stop the run early as a usage error. On that path I finish the progress display and print the AppContextError message, so a broken project file never looks like a scan failure.

The answers can also change findings that other rules produce, not only the review rule's own. So after the scan, when appContext.changesFindings() is true, I apply the context to report.issues. Applying it can change severities, so I re-sort the issues: most severe first, then by title, using stable_sort so equal entries keep their order. I also recompute riskScore and summary with a fresh RiskScorer; otherwise the totals no longer match the list. When there is no file, the report stays exactly as the service returned it.

Tests should cover four things. Parsing --review-checks alone and together with --extended-checks. The GUI toggle reaching the scan call. A bad project file returning exitUsage. And a context that downgrades a finding producing a re-sorted, re-scored report.